ReadWave returns a WaveSound whose data points into the bytes it was given. Passing it a temporary buffer therefore leaves the sound dangling as soon as the call's statement ends. The library should reject such calls at compile time, and the existing tests that rely on this mistake must still build and stay valid.

ReadWave takes a std::span of bytes, and the WaveSound it returns refers into those bytes rather than copying them. In ReadsPcmPastUnknownAndOddChunks, two cases pass the result of Riff(...) straight into ReadWave. That vector is a temporary that dies at the end of the full expression. Later calls such as WaveSamples16(adpcm, "t") and WaveSamples16(eight, "t") then read freed memory, and the test passes only by luck. Rather than copy the data inside WaveSound, I will keep the zero-copy design. In the header I will document the lifetime rule and add a deleted overload taking std::vector<std::uint8_t>&&, so any non-const rvalue vector is a compile error. That catches this exact pattern without changing the span overload's behaviour for lvalues.

With that overload in place, these two test lines stop compiling. So I bind each file to a named local Bytes, adpcmFile and eightFile, that lives for the rest of the test, and pass those. The expectations stay as they are: 505 ADPCM samples, blockAlign 256, and the 8-bit mapping to 0, 127*256 and -128*256. Other call sites in the project that pass temporaries probably need the same fix, and the compiler will point them out.